zandrel-render reads its command line with its own hand-written loop, and that loop behaves differently from the other programs in the project. It does not accept `--timeout=30`. It does not treat `--` as the end of options, so a page address that starts with a dash cannot be passed. The three programs should read options the same way, so a user who learns one knows the others. The existing options, the one-page limit, the 1–3600 second timeout range, the error messages and the exit codes should all stay as they are.

Today `ParseArguments` in zandrel-render walks a `std::vector<std::string>` built from argv. It matches each argument literally against `-h`/`--help`, `--version`, `--snapshot` and `--timeout`. It takes the next argument as the timeout and parses it with `strtol`. Anything else that is longer than one character and starts with a dash is rejected as an unknown option. The first remaining argument becomes the page address, and a second one is an error. This works, but there is no `--` handling and no `--timeout=N` form. The results also come back through four separate out-parameters plus a `std::string` error.

The desktop program and zandrel-check are moving to `QCommandLineParser` with shared setup in `browser/program_options.h`. `ArgumentsOf` turns argc/argv into a `QStringList`, and `PrepareParser` probably applies the project-wide parsing mode. `UnknownOption` picks out the offending option after a failed parse. It is better to use that shared setup here too than to add `--` and `=` handling to the loop by hand. Patching the loop would keep the three programs drifting apart on every later detail.

I'll collect the results in a small `RenderOptions` struct holding the `RenderRequest`, `fromArguments`, `help` and `version`. `ParseArguments` will fill it from a `QStringList` and report errors as a `QString`. I'll declare the four options on the parser. When `parse` fails, I ask `UnknownOption` for the name. If it returns something, the message stays "未知选项 " plus that name. If it returns nothing, the only other failure the parser can find with these options is a missing value after `--timeout`, so the message is "--timeout 需要秒数". That assumption depends on the option set. If someone adds another valued option, this branch has to change, so I'll say so in a comment.

The timeout value goes through `toInt` with an ok flag, and I keep the same bounds: anything not a whole number, ≤ 0 or > 3600 gives "--timeout 需要 1 到 3600 之间的秒数". Positional arguments now come from `positionalArguments()`. More than one still gives "只能加载一个网页", and exactly one sets `pageAddress` and `fromArguments`. One small difference: a lone `-` used to fall through as a page address. What the parser does with it depends on how `PrepareParser` sets it up, which I should still check. As before, a parse error is reported before help or version is looked at.

In `main`, I'll print the error with `toUtf8().constData()` ahead of `kUsage` and still return `kUsageError`. Help and version read from the struct and return `kAnswered`. The request is copied out of `options.request` before the step that reads from standard input, so reading from stdin when no page was given on the command line works as before. The `<cstdlib>` and `<vector>` includes are no longer needed; `QCommandLineParser`, `QStringList` and the shared header come in. The build file probably needs the shared options source linked into zandrel-render, which still needs a look.

Tests should run the companion program with bad arguments and check both the exit code and the stderr text. The companion test helper is gaining a captured stderr field, which makes this straightforward. The cases worth pinning down are:
- an unknown option naming itself in the message
- `--timeout` with no value
- `--timeout 0` and `--timeout 3601` rejected
- `--timeout=30` accepted
- two pages rejected
- a page given after `--` being loaded rather than taken as an option